Today, new draw results reach the database only when the user opens the context menu and asks for an update. The user wants the program to be able to check for new results by itself each time it starts. It should ask once whether to do so. It must not delay the main menu or pop up windows. When the check finishes, the main menu should briefly say what it did.

Right now InitInstance builds the CMyDlg, points it at the executable's paths, calls prepareDatabase and throws the result away, then runs the dialog modally. To add a start-up check I need to know whether the database is actually there. So I keep prepareDatabase's StartupDatabase result and ask the one-time question only when it is Usable or Created. If it is anything else, the check would have nothing to work on. I'm pulling the body into a free function, runMainMenu, that takes the executable path. That way the start sequence can be driven from something other than applicationFilePath, and a test can probably exercise it.

The check itself must not block the menu. So I schedule it with a zero-delay QTimer on the dialog, which makes it start once the modal loop is running. The result comes back asynchronously, maybe after the menu has closed. To cover that, the callback holds a QPointer and calls showNotice only if the dialog still exists. The installed-app test needs to answer the new question with Escape before it can reach the menu. That keeps the test off the network.